The refusal messages and the check command each build the list of function-key errorlevels from the settings with their own copy of the same loop. Each also spells out the settings and schedule file names as literals. The key list should be worked out in one place so both agree on what counts as an assigned key. The file names should come from one shared source too.

Right now ScheduleRefusalLines walks keys 1 through 10 through FunctionKeyErrorlevel. It keeps a level unless it is 0 or NOT_ASSIGNED, then hands the array to CheckScheduleFile. RunCheckCommand repeats that loop word for word. Both files also write "ZVTIMER.INI" and "ZVTIMER.CFG" inline. I plan a settings-side helper, AssignedFunctionKeys, declared next to FunctionKeyErrorlevel, that returns a FunctionKeyLevels directly from settings.F. The settings header then needs that type, so the alias moves out of the schedule-check header into a small header both can include. That lets the settings code avoid depending on schedule checking. Here I only swap the loop for a call and the literals for SETTINGS_FILE and SCHEDULE_FILE from text/file_names.h. I assume those constants carry the same names, which is worth a quick look.

Behaviour must stay the same. A key written as 0 means no errorlevel, and a key with no line stays NOT_ASSIGNED; both must remain empty. Every other value is kept at its key's slot. A test should read a settings text with F1 = 150, F2 = 0 and F10 = 250. It should then expect only slots 0 and 9 to be filled, so both the filter and the indexing of the last key are pinned down.